The 64-bit path-cost branch of the seam search only runs on maps millions of lines tall. Its test therefore needs a huge 2-by-2,810,000 picture and covers only three calls. I want that branch tested on small random pictures, including runs that switch tables between directions, without changing production behaviour.

Today TSeamSearch::Find picks the wide table when 765 times the line count reaches INT32_MAX. The threshold is baked into that expression, so the only way to exercise the 64-bit search is an enormous surface. That is slow, and it checks a single insertion followed by removals. I plan to move the threshold into a relaxed atomic with a getter and a setter. The setter clamps any value to the true overflow point, so nothing can raise the threshold past where 32-bit costs stop being valid. A test can only make more searches wide, never fewer.

In the test fixtures I want a small RAII guard. It saves the current threshold on construction and restores it on destruction, so a failing assertion cannot leak a lowered threshold into later tests. I make the guard non-copyable so it cannot restore twice. The test then runs random model comparisons in two settings. With a threshold of 1, every search is wide. With a threshold of 20, a picture can use different tables in its two directions, and the kept table has to be rebuilt when that flips.